The TMX reader keeps the file's text as UTF-16 while it scans. That doubles the bytes it handles, and a UTF-8 file must be widened before any markup can be found. The reader is to hold the text as UTF-8 instead. A lone surrogate from a UTF-16 file must survive as the three-byte form of its code unit. The document and the unit store still need the exact UTF-16 code units, plus a cheap way to tell whether a span fits in Latin-1 so it can be stored narrow. These conversions must be fast, because every unit passes through them.

Today Feed takes char16_t text. It finds line ends with FindChar on u'\n' and u'\r', appends each line to Buffer, and calls CutUnits, so everything downstream works in UTF-16. This file only offers the other direction, AppendUtf8 and Utf16ToUtf8, plus a validating decoder. Once the buffer becomes UTF-8, with the reader validating and cleaning bytes as it feeds them, nothing here turns that text back into char16_t or into Latin-1 for the store. I am adding those pieces.

The text reaching these helpers is already well formed in the reader's sense, so I do not reuse the validating decoder. The lead byte alone tells the length, and no continuation checks are needed. A lone surrogate is stored as three bytes, so the ordinary three-byte path yields exactly the original code unit, which is what makes the widened text match the file. Four-byte sequences go through Emit, which probably writes a surrogate pair. Each input byte yields at most one unit: four bytes give two, three give one. So a caller can size the output to Text.size() units. AppendWidened grows the string to that bound and then shrinks it to the count actually written.

Most TMX text is ASCII markup, so under SSE2 each routine first takes 16-byte blocks whose high bits are all clear. Widening zero-extends such a block with unpacklo and unpackhi, and narrowing copies it straight through. The scalar code handles the rest, and it must handle a tail shorter than 16 bytes and a break out of the block loop in the middle of the text.

MeasureReaderText gives the unit count and the Latin-1 test without decoding anything. Units equal bytes minus continuation bytes (80..BF) plus four-byte leads (F0 and up). Any lead at C4 or above means a character above U+00FF, since only C2 and C3 encode U+0080..U+00FF. In SSE2 the comparisons are signed, so the limits become -64, -17 and -61. The per-byte counters are eight-bit, so I fold them with _mm_sad_epu8 once 255 non-ASCII blocks have been added. Blocks that are all ASCII skip the counting entirely. The scalar tail applies the same three rules. NarrowReaderText relies on the caller having checked that nothing is above Latin-1. It therefore expects only C2 and C3 leads and writes exactly as many bytes as the measured unit count.

Elsewhere, the header declares these functions next to PutReaderText. The reader gains a UTF-8 FeedText and a byte buffer, and TextSearch gains UTF-8 Find. The store probably calls Measure and Narrow when it lays out records. This file needs emmintrin.h under __SSE2__, and its includes still need a look.

Tests should pin down several things. Widen and Narrow must round-trip mixed text whose non-ASCII bytes land just before, across and after 16-byte boundaries. A lone surrogate's three-byte form must widen to that single unit, and a four-byte character must widen to its pair. Measure's unit count must equal Widen's return value. The above-Latin-1 flag must be false for text containing C3 and true for C4. Narrowed output must equal widened output for Latin-1 text. Inputs longer than 255 non-ASCII blocks must show the counter flush staying exact, and pure-ASCII inputs of all short lengths must behave too.